The Favorites window cannot export or import favorites yet: its import/export command does nothing. Users need to save one person's favorites, or every person's, to a file and load such a file back into a person's favorites. This lets them keep or move their favorite lists.

The factory that builds the Favorites window fills a services bundle before handing it to the window through setServices. Today it only sets changeAmount, which opens the recalculation dialog above the form with execAbove. The window's import/export hook has no service behind it, so the command does nothing. The export dialog, TFormFExport, takes the person list text and a parent. I will add an importExport service that follows the same pattern: a lambda capturing the form and running the dialog modally above it with execAbove.

Before opening the dialog I call form->CheckFavsState(). It probably brings the window's favorites state up to date, so a save writes current rows. Then I pass cxComboBox1->currentText() as the person, and "All Favorites" arrives unchanged as the dialog expects. That needs the dialog's header and QComboBox included here. A test should check that the dialog gets the combo's current text, including "All Favorites". It should also check that CheckFavsState runs first.